Saving a version file is not robust today. The old file is moved aside before the new one is written, so a crash or power loss at the wrong moment can leave the item with no version file at all, or with a half-written one. A read-only file is also overridden: Save clears its attributes and replaces it. What I want is that, at every moment, the version file on disk is either the old one or the new one, whole. A read-only file should be left untouched, keeping its bytes and attributes. A failed save should leave no stray files behind.

Right now `CVersionInfo::Save` makes up to `kSaveAttempts` tries to move the existing file to a `.old` name. Before each try it deletes any leftover `.old`, read-only or not, through `RemoveEvenReadOnly`. It then makes up to the same number of tries to write the new file with `xml::SaveXmlFile`. If a write succeeds it deletes the set-aside copy. If every write fails it deletes whatever is at the path and moves the old file back. Between the move and a successful write, the path holds nothing. A cut-short process leaves only `.old`, and a failed move back loses the file too. Because the rename carries a read-only file aside and is never stopped by it, the read-only attribute is silently bypassed.

The fix belongs in the writer, not in this class. `SaveXmlFile` should write the complete bytes to a sibling file, flush them, and put that file over the target in one replace step. A replace that respects delete rules refuses a read-only target, so the old file keeps its bytes and attributes. A stale sibling from an earlier cut-short attempt is removed first, and one from a failed attempt is removed afterwards. Its error code must be preserved across that cleanup. With that in place, `Save` only has to loop: try the save, return on success, otherwise wait 100 ms unless it is the last attempt. The `.old` handling and `RemoveEvenReadOnly` go away, and the `platform/restart.h` include is no longer needed here.

Tests should arm five failures of each stage: open, write, flush and replace. Each stage is run both with an old file present and with none. Each time exactly one armed fault should remain, the path should hold "old" or nothing, and no `.new` file should exist. A further test should show that three replace failures still end in a readable file. Another should show that a read-only hidden system file is kept exactly as it was.